A new project currently gets its central meridian set to 0. Projection then runs around meridian 0 instead of around the survey area. The parameter grid also leaves users short: the ellipsoid record's X and Y cells give no hint of the expected semi-major axis and flattening denominator for the chosen ellipsoid. The name column has no per-record pick list, and there is no per-table display rounding.

A new project should leave the central meridian empty so the mean longitude of the points is used. The grid should offer these hints and pick lists, and the result tables should round as users expect.

Right now the TGPSDM constructor calls newProjectParams(0.0, 0.0, 0.0), and the central meridian is a plain double. A fresh project therefore always stores 0 in that cell, and there is no way to say "none". readProjection already knows what an empty cell means: with the mean requested, it takes the points' mean longitude, otherwise 112°. A stored 0 bypasses that path. So I will make the parameter a std::optional<double> that defaults to nullopt, and give prjHeight and yConst defaults of 0.0, so the constructor can just call newProjectParams(). I prefer this to picking a sentinel like 0 or NaN, because the empty-Value semantics already exist downstream. The body still needs checking: it should write an empty Value when the optional is unset. The constructor comment should then say the project starts without a central meridian rather than with 0.

For the grid, paramHint only knows descr and the field name. An ellipse hint for X and Y needs the selected ellipsoid's name, so I will add a pName argument that defaults to empty. That keeps existing callers compiling. ellipseHintOf gives the constants for the name, and an unknown name yields just the bare label. The pick list of the name column depends on descr. Precision, ellipse and grid records get their own name lists, the adjustment record gets nothing, and fixed-point records get the caller's point list. Per-table rounding specs belong here too, keyed case-insensitively by table name, with empty meaning none.

I am also renaming ado_cxy to ADO_cxy to match its siblings. Every use elsewhere has to follow, so that needs a grep.

Tests should check a few things. A fresh TGPSDM with two XYZ points should get centerLongitude equal to their mean longitude through readProjection(true). The X and Y hints for BJ54 and CGCS2000 should come out formatted without trailing zeros, and a lowercase field name like "y" should work. The precision pick list should end with the custom grade, and a fixed-point record should pass allPnts through. A known table should return its rounding spec, and "angle" should return an empty string.